Project state and kit files interfere with each other. A kit whose root element has another name can change the type of the live state. A kit can also carry elements that belong only in a saved project (MIDI map, preset name, multi-out flag, sound names, in either letter case), and these seem to end up in the state tree. Then they override the user's own settings on the next restore. Duplicate elements in a blob can survive too.

Wanted: the state tree holds only parameters, and project restores bring back the user's own map, routing and names. Saving, restoring and saving again should give identical bytes, for blobs and for kit files. The largest state the instrument can write must still restore, and only a blob over the read limit is refused.

Today the state tests cover round trips, missing parameters and partial blobs. Nothing pins down how loading a kit file through PresetsManager::loadPreset interacts with the state that getStateInformation later writes. That is where users are probably getting surprises. A kit's root name or its extra child elements can leak into parameters.state, and from there into every saved project. I want tests that load a kit exactly as the editor does, so I'll add a small helper that writes the text to a temp file, calls loadPreset on processor.parameters, and asserts it succeeded.

The first case is a kit rooted at "Drumkit". After loading it, the live state must still have type "Torvanel" and the saved blob's root tag must be "Torvanel". A blob whose root was already renamed, as such a kit probably once produced, is still the state's XML form. It should restore its parameters and sound names, while the live state keeps its own type. Rejecting those blobs outright would break old projects, so the restore path should accept any root name and the live type should not follow it.

The second case is kits carrying the blob's own elements: Torvanel_MIDI_MAP, Preset_Name, multiOutState and the per-part sound-name elements. I'll spell them in original and lower case, because matching only the exact spelling would let a lowercased copy slip through. After loading, every child of copyState must be a PARAM. I'll then set the user's own CC mapping, multi-out flag, part names and kit name, save, and restore into a fresh processor. I'll check that the user's values win and that the kit's stale CC 5 on C_Cutoff is gone. Separately, a blob with appended duplicate Preset_Name and multiOutState elements must restore without leaving non-PARAM children behind.

The third case is determinism across all twelve factory kits. Each parameter should appear exactly once as a PARAM, and its value text should be the current value formatted the way juce::var formats a double. Save, restore and save again must give identical bytes. The same goes for kit files: savePreset, loadPreset into a fresh processor, savePreset again, then compare the files' contents. This catches stale values kept in the tree and attribute order drifting between saves.

The last case is size. The kit name and all twelve sound names are set to a long string of quotes, emoji and apostrophes, sized from pgrn::SafeXml::maxBytes. These are stored both as members and as state properties, and escaping inflates them. On top of that go a foreign property, random parameter values, and a MIDI map with an entry for every parameter and every CC from -1 to 127. The written blob must fit under the limit; the 9 bytes subtracted are probably the binary header and terminator. The restore must bring back values, the multi-out flag and the full map. Names may be truncated, but they must keep a prefix of at least 256 characters and stay consistent between kit and parts. So the writer, not the reader, has to trim. After that I'll probe the exact boundary by padding an attribute. Text of exactly maxBytes restores, and one byte more is refused, which I detect by an unchanged kit name.

Other changes probably go with this: loadPreset filtering child types case-insensitively and keeping the state type, the restore path deduplicating and accepting any root, and the writer capping names. Those need a look in their own files. Here I only need the two new includes for SafeXml and PresetsManager.